When the rank digests show that a few chunks differ from the server, finding the rows held locally that are gone from those chunks means scanning every held version and computing each one's chunk. With large tables this costs time proportional to all rows held rather than to the few differing chunks. The lookup should cost only as much as the rows in the chunks being compared.

Today CRankDigests keeps only per-chunk VersionDigests keyed by chunk number. In RowsOfOtherVersions, for the rank path, the store walks both m_Versions and m_Unshown. For every id not seen on the server it calls RankKey and then ChunkOf, which is an upper_bound over m_Bounds, and then a binary_search in the list of chunks read. That is work over every held row even when only one chunk differs. The digests already learn each row's chunk on Add and Remove, so the natural fix is for them to also record which ids sit in each chunk and expose that list per chunk. Then the caller loops over the differing chunks only.

Add and Remove gain an id, and the constructor's input becomes a struct carrying key, version and id in place of a pair. It still sorts by key. Remove finds the id in its chunk's vector, swaps it with the last element and pops it. Order does not matter here, and it drops the chunk's entry once the list is empty. The lookup of an unknown chunk returns an empty static vector. Keep and Drop in the store must pass the id, and the re-cut code must build the new struct. A test should check that the members of a chunk number exactly the rows the server returns for that chunk.